Some legacy .xls files hold the BIFF record stream directly, with no OLE2 compound-file wrapper. Today the content-based dispatcher does not recognise them as spreadsheets. It should hand such files to the .xls reader so they open like any other legacy workbook.

ReadWorkbookFile reads the first eight bytes and routes to ReadXlsWorkbook only when they match the OLE2 signature. It routes to ReadXlsxWorkbook when they start with "PK\x03\x04". A bare BIFF stream has neither signature. Per the header comment it is then read as CSV if the name ends in ".csv" or ".txt", and is otherwise refused even though it holds a valid sheet. The .xls reader is now built on XlsBook rather than freexl. So recognising a bare stream can live next to that reader: office/xlsbook.h provides LooksLikeBareBiff(path), and I add it as an alternative to the OLE2 check.

I keep the OLE2 test first and put the BIFF probe inside the same condition, before the zip and text branches. A zip or text file therefore gets past the .xls branch only if the probe rejects it, so the probe needs to be strict; I should check how strict it is. The header comment on ReadWorkbookFile has to mention bare BIFF streams. Tests should cover a headerless BIFF .xls opening, and a text file still falling through to CSV.